The register's load outcome can be read through `loadFailed`, which tests currently read as a plain field. Loading also takes a messages sink it does not need. The tests for next-free-id lookup and relation removal have to keep compiling against that new interface. A refused load should still reliably be reported, and counts should still drop, as before.

In this lookup test file, two tests build a `LoadedRegister` and check `r.reg.loadFailed` as a bare member before calling `NextFreeId` and `RemoveRelations`. Across the suite, `Register` now reports its load state through a `loadFailed()` accessor. `LoadDataFile` takes only the register and a clock and returns something that `Accepted` can judge. So reading the member directly no longer fits the interface, probably because the state is now derived or kept private so callers can't set it by hand.

The fix here is simply to call `loadFailed()` in both `ASSERT_FALSE` guards. This file never calls `LoadDataFile` itself and never prints messages, so nothing else in it changes. The assertions that follow stay exactly as they are: the expected ids such as "AB0005-1", the `relCounter()` of 1 and `modified()` being false. Those checks still pin the behaviour. Other test files need the same rename, and where they reloaded by hand and expected the load to succeed they switch to `Accepted(LoadDataFile(...))`.